The string helpers in TQTKStringHelper (Equals with ignore-case, IsEmpty, ToLower, Trim) each carry a private copy of the ASCII A–Z folding and the "byte at or below 0x20 is blank" rule. The same rules are also copied in the logging code and the registry emulation, and the platform layer has its own case-insensitive comparison. Every copy can drift on its own. These helpers should use the one shared set of text primitives, so that every layer folds case and trims blanks the same way. Their behaviour should not change.

Right now this file has an anonymous namespace with IsTrimmed, which treats any unsigned byte at or below 0x20 as blank, and FoldAZ, which lowers only 'A' to 'Z'. Equals with AIgnoreCase checks the sizes and then compares folded bytes. IsEmpty looks for any byte that is not blank. ToLower folds each byte. Trim removes blank bytes from both ends. The logging code has its own LogTrim and LogIsBlank, and the registry code has its own FoldAZ and SameName. The codepage module already has SameTextAZ, which folds toward uppercase. That gives the same answer for equality, but it is still one more copy.

The fix is to put IsBlank, TrimBlanks, and string, char and char32_t overloads of LowerAZ into the codepage module next to SameTextAZ. SameTextAZ is then rewritten on top of LowerAZ, and every caller delegates to these. I prefer this to keeping file-local helpers with a shared name, because keeping them is exactly what let the copies multiply. I also prefer it to moving the primitives into this helper class, because the platform code cannot depend on the qtk layer. The codepage header is already included here, so the four methods become one-line forwards into platform:: and the anonymous namespace goes away.

The edge cases need to match exactly. The blank test has to stay an unsigned comparison with 0x20, so bytes 0x80 and above, including UTF-8 lead and continuation bytes, never count as blank. Folding has to stay limited to A–Z, so multibyte UTF-8 is left alone. Empty input must still be blank and must trim to empty. Equals must still return false when the lengths differ, and SameTextAZ keeps that size check. When ignore-case is off, the plain == comparison stays as it is. IsNotEmpty still negates IsEmpty.

The logging and registry callers also change, and other users of FoldAZ-style code probably need a look too. Tests should cover the following. Equals("ABC", "abc", true) is true, and it is false when ignore-case is off. Strings of different lengths are never equal. Bytes at or above 0x80 are left untouched by both ToLower and Trim. Control characters such as tab and 0x01 are trimmed, and a string made only of them is empty. Byte 0x21 is not blank.